The terminal start-up routine has grown into one long function. It checks for a terminal, sets the locale, saves the shell's modes, opens the wake pipe, installs signal handlers, starts ncurses, arms the restore hooks, sets input modes, picks colours and maps the glyphs, all in one body. Its failure paths each unwind by hand through a local lambda. That makes it hard to read, hard to review, and easy to get the cleanup wrong when a step is added. I want start-up split into clearly ordered steps, each of which either succeeds or leaves nothing behind. Messages and behaviour must stay exactly as they are.

Today NcursesTerminal::Start does everything inline. A `fail` lambda prefixes "tabula: " and writes the message to `error` when that is non-null, then returns nullptr. Each early return sits in the middle of the sequence. The later ones have to undo what came before by hand. When ncurses cannot start or the terminal lacks "cup", the code ends and deletes the screen if there is one, resets the shell modes with tcsetattr, uninstalls the handlers and closes the pipe. Undoing all of that depends on the reader tracking which state exists at each point, and that is the real hazard.

My plan is to turn each phase into a free function in the anonymous namespace, in the order Start needs them. Phases that can fail return a std::string that is empty on success. Each one is responsible for undoing its own work before returning a reason. CheckTerminal covers the isatty tests and the `g_running` check. SetLocale is the setlocale block. PrepareSignals saves `g_shell_modes`, opens `g_wake_pipe`, resets the signal flags and installs handlers, closing the pipe if that install fails. OpenScreen runs newterm and the "cup" test. On failure it ends and deletes any screen, nulls the out-parameter, and also undoes PrepareSignals, because it is the step that knows everything before it succeeded. I'll give its comment that contract explicitly.

Start then just chains the fallible steps while `problem` stays empty. It builds the "tabula: " message in one place and returns nullptr, so the lambda goes away. I prefer plain strings to exceptions or a status enum: the reason has to be text anyway, and the existing messages carry over verbatim. SetLocale still runs only after CheckTerminal passes, as before.

After the point where "the terminal is the program's", the steps cannot fail. ArmRestore fills the reset sequences (sgr0, cnorm, rmcup), sets `g_in_program_mode` and registers the atexit and terminate hooks once. SetModes carries the raw/noecho/nonl/typeahead/leaveok/scrollok block. SetColours returns whether the two pairs were set up, and Start stores the result in `colours_`. One small ordering change: `g_running` is now set after the hooks are registered rather than before. No exit can happen between the two, so I think that is harmless, but I want to confirm that RestoreAtExit and RestoreAtTerminate only read state that is already valid by then. The glyph loop needs the object, so it becomes a member, MapGlyphs. That means declaring it in the class next to Flush and DrawCell.

On edge cases, the "cup" check has to keep treating both nullptr and the (char*)-1 sentinel as missing. It also must not call tigetstr without a screen, which I handle by only querying when newterm returned one. The out-parameter screen starts as nullptr in Start, so a failure before OpenScreen never leaves a dangling value. Behaviour after Start stays the same: same message texts, same locale fallback to C.UTF-8, same LC_NUMERIC "C", and Resize at the end.

A test can pin the observable contract without a real terminal. With stdin or stdout not a tty, Start returns nullptr and the error reads "tabula: serve un terminale (stdin/stdout non sono un terminale)". A null `error` pointer must be tolerated. If the harness can provide a pty with a TERM lacking cursor addressing, the test should get the "non va bene" message and then find that a second Start fails the same way rather than reporting "già in uso". That would show nothing was left behind.